A few `translation::Fill(PK_TR(...))` calls are wrapped in ways the project's automatic formatter would not produce, so running the formatter over the tree leaves a noisy diff. The wanted outcome is that these lines already match the formatter's layout, without changing any message or behaviour.

In `ParseWindowArguments`, the error for a relative path when `currentFolder` is empty builds "pelkora: " plus a filled, translated message. The `PK_TR` context and string are broken across lines and pushed far right under the `Fill(` call. That is not how the formatter breaks a long binary `+` expression. It breaks after the `+`, puts `translation::Fill` on the next line, and aligns the string continuation and the argument list under it. I keep the adjacent string literals split exactly where they are, so the text "%1: the current folder cannot be read; give the full path" that translators see is unchanged. The "WindowArguments" context and the `headless::ShownValue(argument)` argument stay as they are too.

The same kind of re-wrap is needed at the other `Fill` and `PK_TR` sites in the headless run, name pattern, settings file, unused choices and help text code. I do it by running the formatter over the tree, not by hand, so every site ends up consistent. The result should be whitespace-only. A build plus the existing tests should confirm that nothing changes. Probably the most useful check is that message extraction yields the same strings and contexts as before.